Our calculation state, saved-file data and model records still use the old PascalCase field names with raw 16-bit codes: ZoomEnd, UnitCode, ScreenPosition, and flat WideCoefA-style lens coefficients. Nothing stops a bad code from reaching the arithmetic, and every reader has to remember which number means what. I want these structures to use ordinary camelCase names, typed zoom/unit/position choices, and per-zoom coefficient groups. The on-disk calc file format must stay exactly the same. The session tests that save, open and compare calculations should keep checking the same behaviour against the new names.

Today the session test builds a CalcFileData with designated initializers: .model, .ZoomEnd as std::int16_t, .AspectHeight, .AspectWidth, .UnitCode as std::int16_t, .ScreenDiagonal. It writes the file with writeCalcFile, reads it back with readCalcFile, and opens it. Other tests compare CalcState members such as ModelIndex, ScreenPosition, AspectRatio, ProjectionDistance, OffsetA and OffsetB. They also edit ModelRecord through ModelName and WideCoefA. All of this depends on the old field names and on zoom and unit being bare integers.

The need comes from the data structures themselves. The file format code writes the zoom, position and unit as plain integers when it formats, and it reads them back as int16. The state therefore carries raw codes that only mean something by convention. The lens and offset coefficients are separate Wide/Tele fields rather than something indexed by the zoom end. Once CalcState, CalcFileData and ModelRecord move to camelCase names, typed Zoom/Unit/Position values and per-zoom groups (lens[Zoom::Wide].a, offsetCoefs[Zoom::Wide].a, offsetCount[zoom]), every test that touches them has to follow.

In open() I could keep designated initializers and just rename them. But designated initializers must follow declaration order. The old list already placed UnitCode before ScreenDiagonal, and once the structure is reshaped I don't want the helper tied to member order. So I'm switching to a default-constructed CalcFileData with plain assignments. The items list stays a QList<double>, so zoom and unit still arrive as numbers. I turn them into typed values with choiceOf<Zoom>(int(items[0])) and choiceOf<Unit>(int(items[4])), then take .value(). The test data only ever passes valid codes: 0 for zoom, and 0 for unit, which means inches. An unknown code would fail loudly instead of being quietly stored, which is what I want from a fixture. The file path is built from model.name instead of ModelName.

The model edits in openAddsUnknownModelOnce become gamma.lens[Zoom::Wide].a = 0.7 and changed.lens[Zoom::Wide].a = 0.9. The point of that test doesn't change. An unknown name is added to the model list once. A known name keeps the catalogue's lens data, so the models().front() == kAlpha check and the projection distance of (100 + 2) / 0.5 must still hold. The save-and-reopen round trip compares the same tuples under the new names. It now compares typed zoomEnd, screenPosition and unit values, so QCOMPARE has to be able to print or compare those enums. I still need to check that this works for std::tuple. openRestoresOptions and the 16 : 9 fallback test only read screenDiagonal and projectionDistance under new names, with unchanged expected values.

Elsewhere the same renames reach the file formatter and reader, which now write codeOf(zoomEnd), codeOf(unit) and loop offsetCount over Wide then Tele in that order. Renames also reach the calculator's result texts, the consistency helper and the describe/onTheLensLine tooling. Because the formatter keeps the same line order and the same numeric output, existing files should read identically. Whether the reader fails cleanly when a code has no matching choice still needs a look.

What these tests must pin down is that the renaming changes no behaviour. A saved calculation reopens to the same model index, zoom, position, unit, aspect ratio, screen sizes, distance and offsets, with the same field texts. Unknown models are still added once. Known models still ignore the file's lens data. The option fallbacks give the same distances as before.